Converting trace headers between byte orders is slower than it should be. Each of the many header words is turned through its own small loop, and this cost shows on every trace that segyread and segywrite handle. Other parts of the same work, such as sample decoding and trace I/O, are being made faster, so header turning should be quick as well. The output bytes must stay exactly as they are now, whether or not the bytes are swapped.

At present, TurnHeader walks the trace header word by word. For each word it asks WordWidth for the width at that byte and calls Turn, which copies the word byte by byte and picks each source index with a `swap ?` test. The same test and the same width lookups run on every trace even when swap is false and the result is a plain copy. The width layout never changes, so I can build it once. A constexpr table of kTraceHeaderBytes entries can record, for each output byte, which input byte it comes from: within a word of width w starting at b, byte b+k takes from b+w-1-k. Turning then becomes one flat indexed loop over the header, with no branches and no calls, which the compiler handles well. When no swap is needed, a single memcpy covers it.

With this, Turn has no callers left except SwapBinaryHeader. That function turns words in place through a temporary buffer and a memcpy. std::reverse over each word does the same job in place, so Turn can go, and I need `<algorithm>` and `<array>`. A test should check that TurnHeader with swap reverses each word according to WordWidth, including words of width 2 and 4 next to each other. It should also confirm the header copies unchanged without swap, and that SwapBinaryHeader still gives the same bytes as before.